The first-page-load timing benchmark kills the process with a hard exit as soon as a page finishes loading. Normal shutdown and cleanup never run. It should instead report the first load once, return from the GTK main loop cleanly, and exit normally.

Right now on_load_changed checks for WEBKIT_LOAD_FINISHED, prints the elapsed milliseconds since start_ns, flushes stdout, and calls std::_Exit(0). That tears the process down from inside a signal callback. Destructors, WebKit teardown and anything after the main loop in main are all skipped. The fix is to call gtk_main_quit() so the loop returns and main finishes on its own. The companion benchmark built on the host backend gets the same treatment, using backend_.quit() and a failed flag.

Once the callback no longer kills the process, it can fire again before the loop unwinds: another load event, or later navigations. So I add a static loaded flag and report only the first finish, which keeps the output to one line. A test should confirm that exactly one timing line is printed and that the process exits 0 through the normal return path. I still need to check how main handles things after gtk_main returns.